When a word list is imported from a UTF-8 file that starts with a byte-order mark, the encoding label reads "UTF-8 (BOM ile)". It should read "UTF-8, BOM ile" instead. The label should be the same whether the file is a CSV or a Vokabo word file.

The encoding label for a UTF-8 file with a byte-order mark is written out in more than one place. decodeText sets it for text formats such as CSV. readWordFile sets it on result.encodingName for the Vokabo file format. Both use the literal "UTF-8 (BOM ile)". A plain UTF-8 file gets "UTF-8", which does not change. Only the BOM variant needs the new wording, "UTF-8, BOM ile". The parenthesised form probably looks awkward wherever the label is shown next to other text.

I could move the string into one shared constant. That is a larger refactor than this wording fix needs, so I am replacing the literal in both places and leaving the switch structure alone. Other callers may compare against the old text, and I still need to search the project for the old string to catch them. In TestWordImport::readsEachFormat_data, the "csv, UTF-8 with byte-order mark" row has to expect the new label. It keeps checking that the BOM bytes are dropped, since the parsed row stays "1:sugar|şeker||0|A". Ideally a Vokabo-file row with a BOM would pin down the same label too.